Stack captures currently lose inlined calls. When a function is inlined into its caller, the report shows only the outer function, so a crash or attribute report points at the wrong place. Each inlined call should appear as its own entry, before the function it was inlined into, so the reported stack matches the source-level call chain.

Today capture_stack returns the calling thread's stack innermost first, one StackFrame per frame, and skips frames that have no symbol. The StackFrame::address field is documented as a "0x" lower-case hexadecimal string. The header does not say which address that is. When the symbolizer resolves a frame that holds inlined code, only one symbol makes it into the vector, so the inlined callees disappear. I want one entry per symbol of each frame. Each inlined call gets its own entry, placed before the function it was inlined into. Frames with no symbol at all are still dropped.

An inlined function has no starting address of its own. So I am pinning address down to mean where the symbol starts, and leaving it absent for inlined entries. I could give them the containing function's or the frame's address, but that would make two entries share one address and would suggest a symbol start that isn't real. The implementation of capture_stack, and probably any consumer that assumes address is always set, need checking. A test should use a forced-inline helper and expect an entry for it with a null address, followed by its caller with an address.